The splash window reads the game's global state to choose the language of its welcome line, and it paints using a single global splash object. That ties the splash to the running game. It cannot be built or tested alone, two instances cannot coexist, and starting the game again inside the tests relies on a hidden static flag. The splash should hold its own language, set by whoever creates it. Its window procedure should paint from the object that made the window, and no global splash instance should be required.

Today dessinfendem takes only a device context. It picks "demarrage.en" or "demarrage.fr" by reading partie.parametres().langue, so the splash source includes the game-state header. fendemproc paints with fendemarrage.couleurfond(), which is the global declared extern in the header and defined in the source. Class registration uses a function-local static bool, so a second start within the same process only works by accident.

I want the splash to own a short langue that defaults to languefrancais, with a setter and a getter, and dessinfendem should take that language as a parameter. To get from the window to its object, I'll pass this as the CreateWindowExA creation parameter. In WM_NCCREATE I'll store lpCreateParams in GWLP_USERDATA, and WM_PAINT will read it back for the background colour and the language. I prefer this to keeping the global, because the global is what blocks tests and multiple instances. Both the background brush and the language come from the same object this way. For registration, the shared classes.h helpers (classeinscrite, inscritclasse) replace the private static. The tooltip's "GDTTIP" class goes through the same helper, so the registry is the one place that knows what has been registered. If registration fails, the brush is still deleted.

Once the extern is gone, everything that referenced fendemarrage has to own an instance and call fixelangue from the user's parameters. The header includes createmsg.h so the language constants are visible. WM_PAINT should probably tolerate a null user-data pointer, since the window procedure may receive messages before WM_NCCREATE. A test should create two splashes with different languages and check that each one paints its own welcome line. It should also check that languefendem reports what was set, and that registering twice in the same process succeeds.